Every formula text the evaluator compiles costs more memory and more allocations than it should. Each text gets its own hash-map node plus a separately allocated compiled form. On top of that, the plan behind a natively evaluated text is held twice: once in the compiled form and once in the by-identity plan registry. Workloads with many distinct formula texts pay for this in memory and allocation time. I want each text kept compactly, each plan kept once, and lookups, counting, the compiled-form limit and text sharing all behaving exactly as they do today.

Right now `nativo::Almacen::porTexto` is an `std::unordered_map<std::string_view, std::unique_ptr<Compilado>>`. `Compilar` does a find. On a miss it makes a `Compilado` with `make_unique`, sets its `texto` to either the caller's own value or `TextoCompartido(texto)`, and emplaces it keyed by a view of that stored text. That is two allocations per text, the map node and the form, and the map's bucket array comes on top. `TextoCompartido` and `FormasCompiladas` both reach into the map directly. When a text's plan first turns native, `EvaluarCompilado` calls `RegistrarPlan(plan)`, which stores a `std::pair(plan, raiz)` in `porPlan`. It then also moves the plan into `c.planValor`. The same plan is kept alive twice, and the registry grows with every text.

For the text table I want a small dedicated container of its own. It will be an open-addressing table of `Compilado*` with a power-of-two slot count, pointing into a `Bloques<Compilado>` pool like the one `nodos` already uses. Forms are only ever dropped all together with the store, so the pool needs no per-element free and the table needs no tombstones. Pool storage also keeps every `Compilado&` stable when the table grows, which matters because `Compilar` hands out references. The alternative of keeping `unordered_map` and only pooling the forms would still leave one node per text, so I'd rather do both. The table reads each key from the form's own `texto`, so it stores no separate key and a key can't go stale. It needs find, insert and size, and `Compilar`, `TextoCompartido` and `FormasCompiladas` switch to those. The limit check in `Nativos` keeps comparing the count against `limiteCompilados_` with the same `>`.

For the plans, `RegistrarPlan` gets a `registrar` flag. It still looks in `porPlan` first, so a plan already met through CompileFormulaPlan reuses its tree. When the flag is false, though, it builds a tree without recording it. `EvaluarCompilado` passes false and drops `planValor` entirely. The registry holds the plan partly so that no other hash can take its address while it is a key. That concern doesn't apply to trees that are never keyed. It does require the native tree to copy everything it reads from the plan, so I still need to confirm that `NodoNativo` keeps no pointers into the plan's hash. The cost I accept is that if a text's plan is later also compiled by identity, it gets a second tree.

The store setup in `Nativos` becomes a `NuevoAlmacen` helper that returns the fresh store. `Almacen` gets an out-of-line constructor and destructor, since the new member and its pool probably need complete types. Copying is deleted, because raw pointers into the pool must not be duplicated.

Edge cases for the table: empty-slot handling before the first growth, growth while forms are referenced higher up the stack, texts that differ only in length, and the suyo path where the stored text is the caller's own buffer. Lookups by a view of a different buffer with equal contents must still hit.

Tests should pin down these points. The same text yields the same form. Many distinct texts grow the table, references taken earlier stay valid, and `FormasCompiladas` counts exactly. Exceeding the limit still releases the forms between evaluations. A long text's shared value still comes back from `TextoCompartido`. A text evaluated natively gives the same results as before, including after the plan caches are replaced and the store is rebuilt.